Application callbacks that run during rendering can delete objects, and the renderer does not survive it. If a window's 3D or 2D draw function deletes its own window, or another window, the frame loop goes on to read the freed window: its next link, its viewport flag, its traversal state, and later makes it current and swaps it. A scene callback node that deletes nodes leaves the collected draw lists naming freed nodes. Timed handlers and pre-handlers have similar gaps. Deleting things from inside these callbacks should be allowed: the frame should skip whatever is gone and carry on without crashing.

Today OVrender_frame walks window_list() by following w->next while it calls draw_window on each window, and it keeps a swaps array of the windows to flush afterwards. draw_window calls draw_by_mode and then reads w->is_viewport. draw_eye runs _OVnode_draw, then eye_finish, which calls draw3d and then eye_draw2d, and afterwards reads w->state to add to polygon_count. Each of these steps assumes that the window is still alive after user code has run, and that the nodes collected into the opaque and transparent lists are still alive too.

The cause is that draw3d, draw2d and glcallback nodes are arbitrary application code, and deleting objects from them is normal. So I need a way to ask "was this object deleted while that callback ran?" and "was anything deleted?" My plan is a small watch object in core/object_watch.h. It is fed from base_object_deleted, which will call object_deleted before the existing hooks run. A watch on a given object answers deleted(), and any_deleted() covers every deletion since the watch was made. A watch made with nullptr is enough for the playback loop.

In the frame loop, watching the next pointer is not enough, because a callback can delete windows other than its own. So I first copy the list into a windows array, then before drawing each one I check window_is_listed. Before each swap I check it again, because a later window's callbacks may delete one that was already drawn. One thing to look at: the copy stops at max_windows. Before, the cap applied only to the swaps array. It probably never matters, but it needs a look.

The draw functions return bool all the way down: false means "skip the rest of this window". eye_draw2d and eye_finish return false when the window died. After a deletion they must not write in_draw2d or in_draw3d, but they should still run reset_lines and the GL state restores. draw_eye returns false when _OVnode_draw saw any deletion, since later entries may name freed nodes. Playback::play stops at the first entry after which something was deleted, and the transparent pass is skipped, but finish and release_temporaries still run. In draw_by_mode, modes 8 and 32 must still restore the color mask and draw buffer when the first eye aborts, so I use drawn && rather than returning early. draw_window ignores that result and asks its own watch, so a window whose scene lost nodes but which survived is still swapped.

Other places have the same problem. _OVglcallback_draw must not read node->flags for the bounding box when the callback deleted the node. fire_timed needs its due list to live at file scope, so that forget_queued_events can null out a deleted object's entries while earlier handlers run. OVproperty_firehandlers_pre should treat the deletion of the object by a pre-handler as a veto and return 0.

Tests should cover these cases. A draw3d that deletes its own window; a draw2d that deletes a window later in the list and one earlier in the list, with no crash and no swap of the deleted ones. A glcallback that deletes a sibling node in the same scene, after which the rest of the scene is skipped but the next frame draws normally. A timed handler that deletes an object for which another handler is due in the same pass. A pre-handler that deletes its object, which returns 0.